The input-driving code for a planet's player carries more state than it needs. The hands class tracks a frame counter that always releases a key after one frame and a separate first-press count just to allow the opening press. It also exposes configurable keys, held arrows and press and jump tallies that nothing relies on. The player keeps a "has decided" flag next to a decision count that already says the same thing. I want this trimmed to what is actually used, with identical key timing and decision pacing, so the logic is easier to read and harder to get out of sync.

Right now `Hands` takes the kick, jump and slow keys as constructor arguments and keeps them as public fields. It also exposes `arrows`, `jumps` and `pressed`. `Press` is public and returns a bool. It refuses a press while a key is down, or when `pressed > 0` and the last press was less than `kPressSeconds` ago. It records `framesDown = 0` and bumps `pressed` plus `kicks` or `jumps` according to the key. `AfterFrame` releases the key when `down != 0 && ++framesDown >= 1`. Since `framesDown` is zeroed on every press, that condition is true on the very first frame after any press. The counter never delays anything. It is just an unconditional release whenever a key is down. `LetGo` repeats that release by hand after clearing the arrows and the slow key.

The extra state exists to express simple rules in roundabout ways. `pressed > 0` only exists so the first press is not blocked by `lastPress = 0`. Starting `lastPress` far in the past, at -1e9f, gives the same effect without a counter: `now - lastPress` is then huge and the cooldown check passes. In `Player`, `decided` becomes true at the same point where `decisions` is incremented. So `decisions > 0` is the same test, assuming `decisions` starts at zero and is not reset elsewhere. That is probably true, but I should confirm it.

I'll make the keys private compile-time constants instead of constructor parameters. Nothing I know of builds `Hands` with other keys, and a fixed set is clearer. `Press` becomes private and returns nothing, because `Act` ignored the result anyway. `Hold` goes away and `Act` calls `screenview::HoldArrows` directly. `LetGo` reuses `AfterFrame` for the release. `kicks` stays public because it is the one tally that looks like it is reported. I'm dropping `jumps`, `pressed` and `arrows`. Before doing so, I need to search the rest of the project for any reader of them, and for any caller of the old constructor arguments, `Hold` or `Press`. Those would break the build and need adjusting.

Edge cases to keep straight are these. The first press at any `now`, including time zero, must still go through. The cooldown tolerance of `1e-4f` stays identical. A kick and a jump in the same intent still prefer the kick. A press attempted while a key is still down is still ignored, which matters because `AfterFrame` runs at the top of each frame before `Act`. `LetGo` must still release a key that is down. For the player, the first decision must still happen as soon as an aged picture exists, with no cooldown applied before it.

A test should pin down the timing rather than the structure. With fake `SetKey` recording, a kick intent at time zero presses the key. The next `AfterFrame` releases it. A second kick just under `kPressSeconds` later is ignored, and one at `kPressSeconds` is accepted. `kicks` counts only accepted kicks. `LetGo` releases a held key and the slow key. For `Player`, the first decision fires immediately and later ones respect `kDecisionSeconds`, matching the previous spacing.